The WebSocket stream client cannot be interrupted. When the worker thread shuts down during a connect attempt, it waits out the whole upgrade time-out before it can stop. A peer that stops answering without closing leaves the stream reading Open indefinitely: missing pongs change nothing, so nothing ever reconnects. A send made while a connect is under way blocks behind it. The wanted outcome: a connect or ping can be given up at once on request, an open stream whose peer no longer answers can be cut and reported as lost, and sends on a stream that is not open fail immediately.

Today every client operation goes through RunOnIo. It posts the work to the I/O thread and waits on a future for up to Timeout plus two seconds. Connect holds OperationMutex for that whole wait. Send takes the same mutex, so a send issued while connecting waits for the connect to finish or time out. Ping returns an error when no pong comes, but the stream is left as it is. With no TCP keep-alive on the socket, a silently vanished peer is not noticed at the transport level either. The result is a stream that looks open and is dead.

For interruption I want the caller to pass a std::stop_token, because the worker thread already has one for shutdown. RunOnIo grows an optional stop token and an onStop action. A std::stop_callback sets the shared result to a new CancelledMessage so the wait ends at once, and it posts onStop to the I/O thread to end the work there. The I/O state is only touched on that thread, so onStop must be posted rather than run on the caller's thread. For Connect, onStop aborts Current only while the state is still Connecting. A stream that opened just before the stop arrived should stay. Ping gets the same token, and its pong wait also gets a stop_callback, because the pong is awaited outside the lock. TResult may now be set twice, once by the cancel and later by the real completion. That probably holds if Set ignores later values, but I still need to check it.

Abort has a hole that interruption exposes. If it runs while the resolver is pending, the resolve handler closes the socket and starts async_connect anyway, which reopens the socket it was meant to kill. So the session gets an Aborted flag, and Abort also cancels the resolver. The resolve and connect handlers fail with operation_aborted when they see the flag, instead of going on.

For the dead peer I add Drop. It runs on the I/O thread and, if Current was ever open, reports it through Lost with operation_aborted. It works on a local copy of Current, because Lost releases it. I avoid a closing handshake here: a peer that ignores pings would not answer a close frame either, and Drop must leave the state reading aborted when it returns. The thread decides when to call Drop after repeated timed-out pings. To tell a timeout from other failures it needs the timeout text, so TimeoutMessage moves out of the anonymous namespace into the public header next to CancelledMessage. Alongside this, keep-alive is set on the socket once it connects, with idle 15 s, interval 5 s and 3 probes through setsockopt. That adds the netinet headers, so this part is Linux-specific.

Send checks State before taking the lock and returns NotOpenMessage when the stream is not Open. The check is unlocked and can race with a connect that finishes right then, but the cost is one send failing that would have succeeded a moment later.

Tests should pin down these behaviours. Connect to an endpoint that never answers the upgrade, with a stop requested, should return CancelledMessage quickly and leave the stream aborted. A stop during resolution must not lead to a reopened socket. Drop on an open stream should make State read Aborted on return and fire the lost notification, and Drop on a closed client should do nothing. Send during a connect should fail at once with NotOpenMessage. A ping with a stop requested should return cancelled without waiting out Timeout.